The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Running the formatter therefore rewrites these test files. They should already match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In the file-list test, the `QTest::mouseClick` call that clicks the centre of `list.visualItemRect(list.item(1))` sits on one line longer than the column limit. After the refresh, the trailing comment "a refresh is no click" sits one column off from the comment on the line above it. The behaviour is fine. This is purely layout. Other test files have the same kind of drift: over-long `QCOMPARE` lines, misaligned trailing comments, and adjacent string literals joined on one line.

I want to apply the formatter's own output rather than hand-tune the spacing. That way a later formatter run is a no-op. I wrap the long call after the modifier argument so the point continues aligned under the first argument, and I shift the comment one column to line up with its neighbour. Nothing semantic changes: the same click, the same counts and the same file name are compared. The existing tests, such as the one checking that the selection and click count survive `refresh()`, should pass exactly as before.